When the replay library rescans a large folder, the window shows little of what is happening. The scan never returns to the event loop, so the replay lists stay unchanged until the end. The progress bar is stepped and repainted for every file, and each repaint costs more than reading a replay, so drawing slows the scan down. I want the scan to paint the status line, the progress bar and both replay lists as it goes. It should paint for the first file, then only at a pace the eye can follow, and always once at the end.

Right now LibraryScanProgress writes "Текущий реплей: " plus the path into the status bar on every ReadingFile. On every FileDone it calls StatusProgress::StepProgress, which reads the bar's value, adds one and calls SetProgress, and that calls repaint. Finished hides the bar and clears the status. Because the scan runs inside ProcessReplays without returning to the event loop, nothing else repaints. The lists only catch up through the ShowPaths and refresh work that runs after the scan. So there is a paint for every file, and none of them shows the lists.

I plan to throttle the painting instead of removing it. FileDone will only count files. ReadingFile will paint the status, set the bar to the count so far and call a callback that refreshes and repaints the two list grids. It does this only if no paint has happened yet or the interval has passed since the last one, which a QElapsedTimer tracks. Started resets the count and invalidates the timer, so the first file of every scan is always painted. Finished sets the final value, hides the bar, clears the status and shows the lists a last time. StepProgress then has no users and goes away. The window passes a lambda that refreshes and repaints sg_AllReplays and sg_FavoriteReplays. The interval becomes a constructor parameter with a 40 ms default, so a test can choose it.

The test should run two cases, one with a huge interval and one with zero, over three files. With the huge interval, only the first file and the end get painted: the lists are shown twice, the status still names a.wotreplay, and the bar stays at 0. With zero, every file is painted and the lists are shown four times. In both cases the end leaves the bar hidden at its maximum and the status empty. A benchmark that scans through a shown window would help measure the window's share of the time.